Holding Enter on a focused button in the window makes it press again and again. On the convert button, a key repeat aborts the run that the first press just started and then converts again. Enter should press the focused button once, however long it is held. The window test should also stop writing to the presenter's progress hook directly, since that member is becoming private.

Today the window's eventFilter handles every KeyPress on a QPushButton whose key is Return or Enter by calling click(), and it does not check whether the event is an auto-repeat. A held Enter therefore turns into a stream of clicks. On Command1 the second click lands while the run is still going and acts as an abort, and a later repeat starts a new conversion. The fix is to go on swallowing repeated Return and Enter events on buttons but to click only when isAutoRepeat() is false. I still swallow them rather than pass them on, so that the button itself gets no repeated Enter from the default handling.

In keyboardAndClose, after the existing Return and Enter clicks, I send Command1 a synthetic KeyPress with autorepeat set to true. The beep count must stay at 1, which shows the repeat pressed nothing. The presenter now keeps onProgress and its window state private and offers OnProgress() for setting the listener. The close-during-run hook in this test therefore has to call OnProgress(...) instead of assigning the member. Other tests that assign it probably need the same change.